Decoding the device's line payloads, and building the text of their values, costs more than it should. Every frame is decoded, and the heat decoder logs each frame's values, so at high frame rates this per-frame work adds up on the communication path. I want both steps to be cheaper. Field values must not change: the little-endian line data and the big-endian 8843 line data must decode as before. The logged text must also be unchanged, with six significant digits and a colon after each value. The 4417 histogram's text should be built by the same code instead of its own copy.

Today `ZirLineData::initData` wraps the payload in a `QDataStream`, sets little-endian order and streams seven 16-bit fields. `init8843LineData` does the same in big-endian order for four words and two trailing single-byte values. Both check the payload size against `kLinePayload` and `k8843LinePayload` before reading, so the stream's failure handling never does anything. All a stream gives here is byte-order conversion, and building one for each frame is overhead. Since the size is already checked, I can read the bytes directly with a small lambda that puts each word together in the right order. For the 8843 data, bytes 8 and 9 are taken whole, because four words plus two bytes fill the 10-byte payload. I also reserve room for the seven values before appending them to `m_values`.

`zirValuesText` appends `QString::number(v, 'g', 6)` and a colon to a `QString` for each value. Almost every value comes from 16-bit words, so almost every value is a whole number. For a whole number whose magnitude is below a million, six significant digits print exactly the integer's decimal digits. At a million, 'g' switches to exponent form, so that is the limit. I write those integers straight into a small char buffer, working back from the end, and build the result as Latin-1 bytes in a `QByteArray`. I convert to `QString` only once, when prepending the prefix. Any other value still goes through `QByteArray::number(v, 'g', 6)`, which should print the same ASCII as the `QString` version. Another approach would be to keep `QString::number` and only reserve more space, but the number formatting itself is the cost.

The edge cases come from the fast-path test. NaN fails `v == std::trunc(v)`, and infinities fail the magnitude bound, so both fall back. Negative integers get a leading minus after the digits are written. One thing I still need to check is negative zero: the integer path prints "0", while 'g' formatting may print "-0". It probably cannot occur for word-derived values, but a test should settle it.

Outside this file, `Zir4417HistData::toString` has its own copy of the old loop. It should call `zirValuesText` with its "4417 data:" prefix, which means the 4417 source has to include the payload header. That header probably needs to declare the function, and I still need to check that it does. The `QDataStream` include can go from both files.

Tests should decode fixed byte patterns for both layouts and compare every field, with high and low bytes chosen so that a swapped order would show. For the text, they should compare against `QString::number(v, 'g', 6)` with colons for zero, positive and negative integers, 999999 and 1000000, fractions, large values and NaN.